When the unit stops answering just before a transfer, so that the squeeze-state query gets no reply, the download flow can wait for that answer with no end. It should give up instead: report " Error: Timeout", keep the "Bootflash: Squeeze in progress" status it showed, never start downloading, and leave no file on the flash. The flow tests also need to cope with a flow that never finishes, so one hung case cannot stall the whole suite.

In the scripted UI, the helper that runs a worker only cancels it when `cancel_in_squeeze` asks for that. Otherwise it calls `worker.wait()` and waits as long as the worker runs. If a silent unit leaves the squeeze wait stuck, the test hangs with nothing to diagnose it. Before `wait()` I poll `worker.done()` in 10 ms steps, up to 1500 times, which is about 15 s. If the worker is still busy after that, I set a new `hung` member and cancel the worker, so `wait()` returns and the test can report the failure rather than block. I cancel instead of abandoning the worker because the fixture and link are torn down after the test. The bound has to be well above any deadline the squeeze wait itself uses, which I still need to confirm, so that a timeout that works normally never trips it.

The new flow test makes the fake link stay silent on `kFnSqueezeState` through its `silent` set. I still need to check that the fake actually drops answers listed there. The test uses a local file of 100 and chooses "/sequence/". It checks a result of 1, that `hung` stays false, the " Error: Timeout" result text, that the squeeze status was shown and " Downloading..." never was, and that no local.sfb exists under flash/sequence. The real fix is probably a deadline on the squeeze wait in the transfer code, which I still need to look at.